Several source files, the Tonrufauswertung dialog among them, do not match the project's formatting rules. Some lines run past the column limit, and nearby code is wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and leaves the style uneven. Please bring the affected files into line with the formatter. Behaviour must not change at all: the help texts, their line breaks and the translatable strings must reach the user exactly as they do now.

In its constructor, Tonrufauswertung calls SetButtons with the OK, Abbrechen and Hilfe buttons and a brace-initialised help entry. That entry has an empty title, a long tr() text built from adjacent string literals, and QMessageBox::NoIcon. The call keeps its arguments on the opening line, so every continuation is aligned under the parenthesis and the literals inside tr( start far to the right. Several help lines are long, such as the one about "unter welchen Bedingungen eine Tonrufauswertung". With that deep indent they go past the column limit, so the formatter does not accept the block as it stands.

I could split the long literals in place, as I am doing in Sendezeitbegrenzung, where each over-long line becomes two adjacent literals. Here a smaller fix is enough. If I break right after SetButtons( and indent the whole argument list by one continuation level, the initializer and the tr() literals move well to the left, and every existing literal then fits. Each source line still matches one visible line of the help text, which makes the German text easier to proofread than fragments would be. This is also the layout the formatter itself picks when the aligned version does not fit.

The main thing to get right is that the text stays identical. I am only changing whitespace outside the literals. Each literal keeps its content and its trailing \n, the empty line markers stay, and the final "\n" stays. The compiler joins adjacent literals, so the string passed to tr() is the same. The translation source key should stay the same as well, and I will probably check that lupdate still extracts an identical message. Sendezeitbegrenzung needs more care, because there I do split literals. A trailing space before \n, as in "Sie beginnt mit der \n" and "(mit Aus- \n", must stay exactly where it is, and each split point has to fall so that the joined text matches the old one character for character.

The same pass covers the test file. Shown gets a multi-line body. The tonrufChanges_data row "in addition, then none" moves its streamed values onto a continuation line. The senderFields_data rows are regrouped, with input values, edit actions and expected written registers on separate lines. None of the values or row names change. I have to check that each row still streams the same number of columns in the same order, because the written51 and written55 expectations are the last two values of every row.

For verification, the existing tests around the tonruf and sender pages should pass without any edits, since no logic moves. Running the formatter again on these files should produce no further changes. That is the real check that this work is finished and will not be undone by the next formatting run. It is also worth opening each help dialog once to confirm the text reads exactly as before.